Each wrapper around a FileSystem (the guard in this file, the buffered read window and the fault-injection seam) repeats a pass-through for every call it does not change. The repetition is easy to get wrong: the guard never forwards AllocateRecordBuffer, so it quietly uses FileSystem's default instead of the wrapped system's. A new call added to FileSystem has the same problem in every layer that forgets it. Wrappers should pass every call to the system beneath them unless they deliberately intercept it. The guard's checks on paths and writable handles must stay as they are.

GuardedFiles derives straight from FileSystem and holds its own base_ reference. It spells out a forwarder for OpenRead, Read, Seek, ChangeDirectory and LastWriteTime. It intercepts CreateExclusive, OpenForOverwrite, SameFile and Unlink to run the path through Plain, and Write and CopyRange to require that the target handle is in writable_. Close drops the handle from writable_ before passing it on. It does not mention AllocateRecordBuffer at all, so that call reaches FileSystem's own implementation rather than the wrapped system. BufferedReads and FaultyFileSystem carry the same hand-written forwarding.

I want one base class that holds the reference and forwards every virtual call, AllocateRecordBuffer included. It exposes the wrapped system through a protected base() accessor, so each layer overrides only what it actually changes. I could instead add the missing AllocateRecordBuffer override to GuardedFiles. That fixes today's gap but leaves the next new FileSystem call to be missed the same way, so sharing the forwarding is the better fix. GuardedFiles keeps only its intercepting overrides, now calling base() instead of base_, and loses its own base_ member. BufferedReads and FaultyFileSystem move onto the same class. In FaultyFileSystem every base_ use, including the member-pointer call in Open, turns into base(). Its SameFile forwarder goes away, and probably other plain forwarders there do too; I still need to look at the rest of that class.

In GuardedFiles the intercepting methods must still reach the wrapped system through base(), not the inherited forwarders, so that the Plain checks and writable_ tracking stay in front of it. A test should wrap a FileSystem whose AllocateRecordBuffer is observable and confirm that the call reaches it through GuardedFiles. It should also confirm that a Write to a handle the guard did not open still stops the run, and that a path that is not plain is still refused by CreateExclusive and Unlink.